The host test that runs freight-bill printing as a script checks the "unknown layout" failure with a hard-coded layout number, 3, and a hard-coded list of layouts, "1 (Tavorine), 2 (Gundara)". When someone adds a layout to the host, print=3 becomes a real print and the expected message no longer matches, so the test breaks though nothing is wrong. The test should take the unknown layout and the listed layouts from the host's own table of layouts. It should keep checking the full error text without needing edits whenever the set of layouts changes.

Today the script in PrintsSelectedFreightBillsThroughTheLibrary ends with print=3. The expectation spells out "Layout de impressão desconhecido: 3. Os layouts são 1 (Tavorine), 2 (Gundara)." Both the number and the list copy what the host knows at this moment. They really belong to the host's table of freight layouts, kFreightLayouts, which is reachable from erp/host/TulvaPlugin.h. I want the test to depend on that table and not on a snapshot of it.

So I include that header and walk kFreightLayouts once. I keep the largest layout number and build the same "n (name)" list the message uses, joined with ", ". One past the largest number is unknown however many layouts exist, and that holds even if the numbers are not contiguous. I prefer that over choosing some large constant, because a large constant could still collide with a layout added later. I build the step text as "print=" plus that number. The script is then a std::string concatenation turned into a QString with QString::fromStdString, so it goes into Start's arguments beside "--script".

The expected line uses that same step name, then the number, then the built list, and keeps the closing ".)" exactly. I am assuming the host prints layouts in table order with that separator. The old literal matches that for two entries, but I should check how the host formats the list before I rely on it. std::max needs <algorithm>, which probably arrives with some existing include, though I should confirm that. The other expectations in this run stay as they are: print=1 before the window, print=1 with no selection, print=2 to a missing folder, select=9999, and exit. The test should still pin the exact wording of the unknown-layout failure and the non-zero exit status.